The find command gathers every match into memory before it prints anything. A search with millions of hits therefore uses memory in proportion to the number of matches, and nothing appears until the whole search is done. Output should instead stream out as the search goes. When a pattern gets cut off because its backtracking runs away, the user should still see what was already found, together with a clear message that the pattern was too complex for this text.

Today RunFind calls FindAll, which returns a std::vector<TFoundMatch> holding every match. Only after that does the loop format each match into one `out` string and write it in a single WriteStandardOutput. So peak memory is the vector plus the whole formatted output. A pattern error thrown partway through, including the new PatternStepLimit from the matcher's step budget, throws away everything found so far and passes on only e.what(). I'll turn the search loop into ForEachMatch, which takes a callback. FindAll stays as a thin wrapper so its other callers don't change. I considered paging FindAll itself, but a callback is the smallest change and keeps the offset-advance logic in one place.

In RunFind the formatting moves into a lambda. It appends line, column and source text as before, then flushes `out` whenever it reaches a fixed block size (1 << 16), so memory is bounded by about one block. In the catch block I must write the partial `out` before throwing ECliError. Otherwise matches found before the error would be lost, or a block flushed earlier would be left without its tail. For PatternStepLimit I wrap the engine text in a Russian explanation that the pattern is too complex and the search stopped. Other codes keep e.what() as before. Tests should check that the runaway patterns raise PatternStepLimit, that ordinary heavy searches still finish, and that the find output for many matches is unchanged.